Some UI tests wait for the wrong dialog. When the program shows a system print dialog or a progress window before its own message box, the tests grab the first visible dialog and check the wrong one. They should wait for the dialog that actually carries the expected text, among all the program's windows.

Today the tests use FindDialog inside a WaitFor loop, or WaitForDialog. Either way they take whichever visible dialog of the process turns up first. In the no-printer print preview test, the system's print dialog shows before the "install a printer" notice. In the shared-store save failure test, a progress window can show before the "Cannot write the file" message. So the tests can poll or return the wrong window. I want a helper on CProgramRun next to WaitForDialogWith. It loops with WaitFor and runs EnumWindows with VisitTopLevel over the process's top-level windows. It accepts only a visible window of class #32770 whose DialogText contains the words.

Searching every window matters. Checking only the first dialog found is the mistake being fixed. The helper also covers a message box that appears before its text is filled in, because it keeps polling until the text matches or the timeout runs out. It returns null on timeout, so callers still assert non-null. I would default the timeout to 15000 ms, like WaitForDialogWith. Both tests should switch to the helper, and the header needs a declaration that explains the progress-window case.